The measuring tool that runs rowmark and the baseline side by side starts its own Xvfb, with its own copy of the fork, exec and display-number reading code. The end-to-end tests carry another copy, and the two have already drifted apart in their arguments and in how they tie the server's life to the parent. I want one way of starting a private X server that both the tool and the tests use. A fix then lands in both places, and the tool stops keeping a second copy that nobody checks.

Today the tool's StartXvfb makes a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp. The parent reads the display number up to the newline and calls Die if it gets nothing. The pid sits in the global xvfbPid, which StopChildren signals with SIGTERM. At the end, main kills the server and waits for it. The e2e helper's Xvfb class does nearly the same work but also passes -noreset, and it throws rather than exiting.

The shared class, testbed::PrivateXvfb, lives in private_xvfb.h. The e2e header becomes a using-alias to it, so the tests keep calling Name() and Kill() as before. In the tool I drop StartXvfb, the prctl include and xvfbPid, and keep a pointer to the live server instead. StopChildren sends SIGTERM to xvfb->Pid() when that pointer is set. main builds the server inside a try block, points xvfb at it, runs Measure on server.Name(), and clears the pointer afterwards. A std::exception from startup or from Measure goes to Die with its what() text. Stopping and reaping the server is left to the destructor rather than done by hand. The class therefore has to expose Pid(), and its constructor has to throw when Xvfb does not start.

A simpler route is to copy the tool's version, death signal included, over the test one. But that still leaves two owners of the same code. A class whose destructor stops the server suits both callers. I still need to check whether the shared class sets the parent-death signal, and which server arguments it settles on, since the two copies differ there. The old "is it installed?" hint now depends on whatever message the exception carries.

Things to pin down: the tool still finds and measures on the right display, and the server is gone when the tool exits normally. A signal arriving mid-run must still take Xvfb down through StopChildren. The e2e tests that call Kill() to simulate a crash must behave as before against the shared class.